The keyboard and editing UI tests repeat near-identical table cases, such as three full-width go-to-line inputs. Each case drives real widgets, which makes the suite slower and harder to read. Trim each table to one case per behaviour, keeping everything the test names promise still covered.

The go-to-line test loops over typed inputs. For each one it reopens the bar if it is hidden, types the text, then checks the caret's line, where it lands, and whether the bar gives the keyboard back. The ASCII cases cover a plain jump ("20"), line plus column ("5:3") and clamping past the end ("9999"). The full-width cases are "３", "１２：５" and "７，２", and all three exercise the same conversion path. I keep only "７，２". It already combines full-width digits, a full-width separator and the flag set to true, so full-width numbers and keyboard hand-back stay pinned by one entry.

The edge I lose is the full-width colon, along with a multi-digit full-width number. Before I drop "１２：５" I need to check that the parser probably normalises separators the same way. If it does not, I should keep that case instead of "７，２". The sibling tables get the same kind of pruning: comment formats, Chinese word stops, double-click words and composition fields. Each keeps one representative per claim that its test name makes.